Japanese captions and notices still wrap in places a reader would not expect. A verb compound such as "取り消します" or "読み書き" can be split after its first kana. Kana standing after blanks stay on the line before instead of going with the word they belong to, so the restore notice reads "[新春杯三日目]等　　　　　を". The terms-of-use picture relies on Qt's own wrap, which breaks inside "判断". Notices whose text is only set when they open are never checked at all. Every such text should break only between words and phrases and fit its width.

The test oracle `breakFault` treats any break between two Japanese characters as inside a word, with one exception: a kana before and a kanji or katakana after. It accepts that case as a phrase boundary no matter what comes before the kana. That is why "この行を取り|消します" passes, and why a lone "を" after a run of full-width blanks counts as ending a phrase. The layout's `beginsPhrase` follows the same two-character rule, so the oracle and the layout agree on the wrong answer. The restore notice's expected lines even encode the bad break. The oracle has to be tightened first, or the tests will keep confirming the flaw.

Two characters are not enough context. Whether a kana ends a phrase depends on what precedes the whole kana run. So when a kana is followed by kanji, katakana, Latin or a digit, I walk back to the start of the kana run. If nothing is there, or the character there is not a word (kanji, katakana, Latin, a number or a closing bracket such as "]" or "）"), the break is a fault: those kana belong to the word after them. If the run is exactly one kana, the character before it is Han, and the kana is one of the い/え sounds that end a verb stem ("いきぎしじちぢひびぴみりえけげせぜべぺめれ"), another verb is joining it, and the break is a fault. I limit the rule to a single kana after a Han character. Longer endings like "表示された|全て" and particles like "名前を|付けた" are real boundaries, and neither を nor は is in the set, so "又は" and "[データ]は" stay as before. A particle that happens to share a sound in the set, after a kanji, will now be refused a break. I accept that over splitting verbs.

The layout code needs the same knowledge, so `beginsPhrase` probably has to take the text and a position rather than two characters. The restore notice's expected lines change to "[新春杯三日目]等" and "を指定してください", with the blanks dropped at the break. I also add wrap cases for the verb stem, for the same thing inside a parenthesised remark, and for kana after blanks.

Notices like Form33 and Form31 get their text when they open, so the caption checks never saw it. I feed each one the messages it can actually show. For the ability file, that is each of the four sentences combined with every `FailureReason` from just after `None` up to `Other`. I run `textFaults` on each.

The terms picture draws through `drawTerms` with Qt's TextWordWrap. I want it laid out by the same caption rule, through a function the test can call, `pictures::termsLines`. The test compares its paragraphs against `termsOfUse()` without the heading. It checks each line with `wrapFaults`, and checks every line's advance in the body font (height/19) against the inner width. That width is the contents width minus four margins of a twentieth of the height, matching the area used for drawing.

The test must also pin down that it is meaningful. At least one paragraph must actually wrap. Qt's WordWrap of the third paragraph at that width must produce a fault, proving the oracle catches the "判断" split it is meant to catch.